When a download has a signature, the body is checked against it on the GUI thread. For a package of some 50 MiB, hashing takes long enough that the pages freeze until it ends. The check should run in the background so the interface stays responsive, and the verdict and its effect on the run should stay as they are. Cancel during the check must end the run at once. Destroying the manager during the check must not wait for it, and a result that arrives late must be ignored.

Today `judgeSignature` does the work inline. If there is no fetch problem, it calls `checkMinisignData` on `m_data` for a memory download or `checkMinisignFile` on `m_tmpLocalFilePath`. It fills in the "no signature at …" reason for an unexplained NOT_SIGNED, then sets the signer key id and accepts or refuses the body. All of that runs on the GUI thread, and hashing a large body blocks the event loop. The fetch-problem path does no hashing, so it can stay synchronous. I'll split the verdict handling out into `applySignatureCheck` so both paths share it.

For the heavy path I'll hand the check to `QThreadPool::globalInstance()`. The lambda can't capture `this`, because the manager may be destroyed before the check ends. So everything the check needs goes in by value: the memory flag, the path, the file name, the key and the signature text. `m_data` is copied as a `QByteArray`, so the copy shares the buffer rather than duplicating 50 MiB, and nothing writes to it. The fallback that comes to mind is blocking the destructor until the task finishes, but that brings the freeze back at teardown. I'd rather let the task finish on its own and find nobody to tell. To make that work, the task and the manager share a small run object: a mutex, a manager pointer and the result. The task stores its result and posts a queued call to `signatureChecked` only while holding the lock with the pointer still set. `dropSignatureCheck` clears the pointer under that same lock. That way a result is posted only to a manager that still exists. A call already queued to a manager that is then deleted goes away with that manager's posted events.

ThreadSanitizer can't see Qt's internal locks, so it would report the hand-over of `run->result` as a race. I'll override `event()` to take the run's lock briefly on a `QEvent::MetaCall` before passing the event on to `QObject::event`. That gives the tool an ordering edge it understands. `signatureChecked` then reads the result under the lock anyway. The task's start is ordered by the pool waking or starting a thread, and the checks are the pool's only tasks.

Several edge cases need handling. `cancel()` during a check has to end the run immediately, because no other reply is pending to finish it. It drops the check, emits `downloadingFinished`, discards the temporary file when not in memory mode, and calls `workFinished`. The task may still be reading that file; its result is dropped either way. A result from an earlier run is ignored by comparing the run against `m_signatureCheck`. If the run is canceled or no longer `DOWNLOADSTATUS_INPROGRESS` when the result arrives, it is wound down the same way instead of being applied. An exception thrown by the crypto library inside the task must not escape on a pool thread, so I turn it into an INVALID verdict whose reason includes the library's message. The "no signature at" reason calls `loggedUrl` and `signatureUrl(m_url)`, so I fill it in back on the GUI thread rather than in the task.

The header needs an `event()` override, the forward-declared run struct, the new private methods, the `m_signatureCheck` member and `<memory>`. The source needs `<mutex>`, `<exception>`, `QThreadPool` and `QEvent`. I'll also add a debug log line when the check starts.

Tests should pin down that the verdicts for memory and file downloads stay the same once the check is asynchronous. They should check that cancel during the check ends the run exactly once and removes the temporary file. They should check that destroying the manager mid-check neither crashes nor blocks. And the whole suite should run under ThreadSanitizer.